Settings live in one process-wide notifier shared by every test and app instance. Each test has to reset it, and one test's setup leaks into the next. Settings and change notices should belong to each app's services. The synchroniser should also stop taking a rebuild callback, so pages react to deck changes themselves.

This study-loop test sets quiz mode off through the global notifiers() before it builds the AppFixture. That means it writes into state the fixture doesn't own and that survives the test. It also builds a Synchroniser with a third argument, an empty rebuild lambda, which only exists to satisfy the old constructor. Once notifiers move onto AppServices, the settings have to be set through services.notifiers(). That call can only happen after the fixture exists, so the Settings block moves below AppFixture, and the data/notifiers.h include is no longer needed here. The Synchroniser call drops to the services plus the "shell alive" predicate. Judging by the sync tests, pages now learn about fresh decks through Notifiers::deckChanged.

I'm keeping this test's behaviour the same: flip cards with reveal then grade, two answers pending offline, and zero left after a sync once the service is back. The risk is ordering. The settings need to take effect before PairPrompt and the cards controller read them, and that still holds because they're set right after the fixture is built.